The comment where `launch_runtime` resolves the packaged runtime says a second lookup would only find the same folder again. That is wrong for some archives, so it misleads anyone reading it. The comment should state the real reuse and re-extraction behaviour.

In `launch_runtime`, `LaunchInputs` fills `packaged_runtime` with a single call to `resolve_packaged_runtime(app)`. The comment there justifies that single call by claiming a second call would find the same folder, because an unpacked archive is reused while it is complete. That claim hides two facts. First, set-up has already looked up the runtime once before launch. Second, whether an extraction counts as "complete" depends on the archive having a top entry named "quorvale-client-runtime". An archive without that entry never counts as complete, so this call unpacks it a second time rather than reusing the earlier result.

I am only correcting the comment. It should say the lookup is shared by every rule of this launch and spell out when reuse does and does not happen. Passing set-up's result through `ShellState` would avoid the repeat extraction, but that changes behaviour. It deserves its own look at how set-up stores its result, so I keep it out of this fix. No test changes, since nothing behaves differently.